The main window's title never tells whether the open plan has unsaved edits; it shows only the fixed program title. For example, a freshly imported CSV plan that was never saved looks the same as a clean one. The title should mark unsaved work. The window also needs a per-user settings store that it can read from.

At start-up, CKSApp::InitInstance sets the frame's title directly with setWindowTitle from kAppTitle. So the title is a plain string, and Qt's modified marker never appears in it. The view is going to report the document's modified state to the frame through setWindowModified. For that to show, the frame has to own its title as a document title with a modification placeholder. So I call the frame's SetDocumentTitle instead of setWindowTitle. The test for a CSV import should then check through ShownTitle that the title is kAppTitle followed by '*' while Doc().IsModified() is true. It should also check that the plan's file name is still empty.

The frame will probably keep things like recent files, so the app needs settings. I create CProgramSettings lazily in Settings(), held in a unique_ptr. The settings file is then opened only on first use, where the environment says, and not in the constructor. Tests that never touch settings leave no file behind. The header needs a forward declaration, and the implementation needs the include.